Writing property values on in-memory instances costs more than it should. Each set copies the value an extra time, builds a string for the operation name even when no error is reported, and looks up referenced classes and the declaration's default value even for properties that are not references. A property also cannot be made straight from the weakly held declarations that the instance binding now keeps. It has to be handed a strong pointer first. Setting values should get cheaper, with the same checks and error messages as today.

Today `TInmemProperty::CheckedValue` takes the value and an operation name as a `std::string` and returns a `TCIMValue` by value. A null of no type becomes a typed null of the declared type. A value whose type differs from the declared one is rejected. Everything else is returned as a copy. `SetValue` assigns that copy into `fValue`, and `SetPrevValue` copies again into a new `TCIMValue`. The check calls `GetReferencedClass` on every value that passes the type comparison and fetches the declaration's default value to get its referenced class. It tests `declaredType == eReference` only after that work is done.

Most calls pass a value that fits as it is, and those calls pay for work they do not need. Each string literal becomes a temporary `std::string` on every call, though the name only matters when `RejectValue` builds a message. The returned copy is redundant. For the common non-reference types, the default-value fetch and both class look-ups are wasted. On the binding side, the instance's lineage holds declarations as weak pointers. The constructor wants a `boost::shared_ptr`, so each bind would lock just to build the property, although the property already stores `fDeclaration` as a weak pointer.

I will turn the check into `Check`, returning `std::optional<TCIMValue>`. It holds a value only in the one case where the stored value must differ from the input, the typed null. An empty optional means "store the value as given", so the caller copies it once. I considered returning a reference or pointer to either the input or a local, but a local cannot outlive the call. The optional keeps ownership clear without any lifetime trick. The operation becomes a `const char*`, and the messages concatenate through `std::string(": decl is type ")`, so the text stays the same. I return early when the declared type is not a reference, before touching referenced classes. The constructor takes a `boost::weak_ptr` and moves it into `fDeclaration`. The binding code can then emplace a property straight from a lineage entry after checking it has not expired.

Edge cases need care. A null of no type must still become a typed null in `SetValue`, and it must still be returned before the type comparison. `SetPrevValue` keeps its existing rule: any null skips the check and is stored unchanged, so the check result is just empty there. A reference whose value class or declared class is missing still passes, as before. With a weak pointer, the declaration may have expired by the time `Declaration()` runs. Constructing a shared pointer from it throws there, which was already true for later accesses. The property is now simply built without checking. The binding must check `expired()` itself before emplacing.

The header declaration has to change to the new name, return type and constructor signature. `<optional>` may need to be included there if it is not already. Callers that pass a shared pointer still compile through the implicit conversion to a weak pointer.

Tests should pin down several things. Setting a value of the declared non-reference type stores it exactly. A null of no type reads back as a null of the declared type through `SetValue`, but not through `SetPrevValue`. A type mismatch is rejected with the unchanged message text, starting with "Inmem: SetValue: decl is type". A reference to an unrelated class is still rejected, while a subclass reference is accepted. A property built from a weak pointer works while its declaration lives.